The xlsx writer stores every text cell as an inline string, so a column that repeats the same values down many rows carries each copy in full. The file comes out larger than it needs to be. Texts that repeat down a column should be stored once and referenced, and the other texts should stay inline.

Today the writer's header comment says cells keep their kind, with text as inline strings. Each row's XML is built into m_xml through m_righe, and ApriCella opens each <c> with its reference, taken from m_lettere and m_numeroRiga, and its style. A categorical column with a handful of distinct values therefore repeats those strings row after row. I want a shared-strings part, but only for texts that actually repeat down a column. Putting every text into the table would make the table hold one-off values such as names or notes, so the writer would gain nothing and would have to keep all of them in memory. I'll hide the bookkeeping behind a forward-declared nested class, TestiCondivisi, held in a unique_ptr so the header stays light.

Shared strings also need a content-type override for /xl/sharedStrings.xml and a relationship from the workbook. Blanks must survive. Leading or trailing spaces, tabs and line breaks need xml:space="preserve", and that check must never run on an empty text. I'm also adding m_colonnaAttesa to track the column a cell without an explicit reference falls in. I'll need to look at how the .cpp uses it. Tests should cover two things. First, repeated column values come out as t="s" indices that resolve to the right text, and unique texts stay inline. Second, whitespace and the 32,767-character cut still hold.